In Word-mail mode (Word as the editor before Outlook 2007), the add-in loads its Word template as soon as it wraps a new item window. Loading the template activates that window. So a window Outlook only creates to read an item, such as a template's editor when replying or creating new mail from a template, pops up and takes the front from the user's reply or new mail. Such windows should stay hidden. The template's bar should be set up only when a window is actually shown.

Right now, in Word-mail mode, AddInspectorButtons calls AdjustWordTemplateBar as soon as the inspector is wrapped. That loads the template, and loading the template activates the window. A window Outlook opened only to read a template's format therefore gets brought up, and it lands in front of the reply or new mail. The fix is to defer the work, not to drop it. AddInspectorButtons will only set a flag, m_blnWordTemplateBarDue. In m_objInsp_Activate, once the existing m_blnWordMail and BeforeRibbon checks pass, the handler, if the flag is set, clears it and runs AdjustWordTemplateBar inside vb::PassOver, so a failure there doesn't abort the rest of the handler.

The flag has to be cleared before the call, because loading the template re-activates the window and re-enters the handler. The existing m_blnWordTemplateLoaded follows the same pattern. Terminate must also reset the flag alongside m_blnWordMail. The header comment should say the template now loads at the first showing.

A unit test should wrap a post's inspector without displaying it and check that it stays invisible with no Word add-ins loaded. After Display, it should check that the template is loaded and the bar is tuned. The reply and new-mail-from-template tests should run on Outlook 2000 and 2003 with the add-in connected. They should check that the template's window never comes up, that the new item is in front, and that the template is unchanged.